In the Edit menu, "Replace Play Time" currently advertises its shortcut as "Ctrl+Return". It should show "Ctrl+Enter", which is how users name the key and how the command is referred to elsewhere. Pressing Ctrl with the main Return key, the Enter key or the keypad Enter must still trigger the command.

In TEditForm::CreateMenus, ReplacePlayTime1 gets three key sequences in this order: Ctrl+Key_Return, Ctrl+Key_Enter, and a keypad-modified Ctrl+Enter. A QAction's shortcut() is the first entry of shortcuts(), and that primary entry is what the menu displays. So the label reads "Ctrl+Return", even though the Enter variants are bound too. The cause is purely the order of the list, not a missing binding.

I could drop Key_Return and keep only the Enter sequences, but then Ctrl with the main Return key would stop working, and most users press that one. Instead I put Ctrl+Key_Enter first and Ctrl+Key_Return second, and leave the keypad sequence third, unchanged. In the test, the table entry for ReplacePlayTime1 should expect shortcut().toString() to be "Ctrl+Enter". The separate check should then assert that shortcuts() still contains Ctrl+Key_Return, because Ctrl+Enter is now covered by the table. Together the two checks pin both the displayed label and the retained Return binding.